Sleep and wake coming from logind reach the application by a different route from the display's own sleep and wake. Today the sleep watcher posts the workspace's power notifications straight onto the main thread. Input from the display instead goes through the input sink that the model reads. Sleep and wake should travel the same way the display's input does, so that the model sees them as ordinary input. The delay inhibitor must still be held until the sleep notice has actually been delivered, so that the machine does not suspend before the refresh timer stops.

Right now `SleepWatcher` takes only the bus. In `will_sleep` it wraps the inhibitor descriptor in a shared `HeldLock` and queues a main-thread task through `perform_on_main_thread`. That task calls `NSWorkspace::post_power_notification(true)` and then releases the lock. `did_wake` queues `post_power_notification(false)` and asks for a new inhibitor if none is held. This ties the system bus thread to AppKit, and it skips the input path that the display's own sleep and wake take.

I'll have the watcher take a sink: a function that receives an `Input` (`SystemSleep` or `SystemWake`) together with a `delivered` callback. The watcher then knows nothing about threads or AppKit. Start-up supplies a sink that queues the notice for the main thread and hands it to `hand_input_to_model`. `SystemBus::start` and its `Thread` have to carry the sink down to `watch`. I could instead have the watcher call `hand_input_to_model` directly, but it runs on the bus thread while the model belongs to the main thread, so hopping threads has to stay the caller's job.

The lock must survive until delivery. Because `delivered` captures the shared `HeldLock`, the descriptor is closed either when the callback runs or when it is dropped unrun, on whatever thread that happens. The header comment has to state this contract. A later wake also must not close the earlier lock in its place. For wake, the callback is a no-op.

Tests should check three things. The sink receives `SystemSleep` and then `SystemWake`. The inhibitor stays open until `delivered` runs or is destroyed. A new inhibitor is requested after waking.